The PDF canvas manages its own font list. It hands out font numbers, owns copies of font names with manual malloc and free, writes the font objects at document end, and records where they start so the page resources can refer to them. This bookkeeping is mixed into the canvas with page streams, pens and images, which makes the canvas hard to follow and the font handling hard to test alone. The font handling should become a self-contained piece with the same PDF output.

At present `UseFont` calls `FontNumber`. That function trims the name at its first zero unit and searches `FontList`, a `TDynaArray` of `TPDFFontRec`, for a matching name and style. If none matches, it appends a record with a calloc'd copy of the name and returns a 1-based index, calling `OutOfMemory` when allocation fails. At `EndDoc` the canvas notes `fontobjnr` from the writer's next object number, writes each font through `WriteFont`, and passes the font count into `WritePages`. `ReleaseDocument` frees every name by hand. I want all of this behind one member, `fonts_`, with Begin, Number, WriteFonts and Release. That gives the allocation and the object numbering a single owner. Separate helper functions kept inside the canvas would still leave the raw list and the free loop spread across four methods.

The table should not carry the German out-of-memory message or the canvas's `[[noreturn]]` path. So `Number` returns 0 on allocation failure and `UseFont` raises the error. That works because valid numbers start at 1. `WritePages` loses its font-count parameter and `fontobjnr` goes away, so the page resources probably need to get the first font object number and the count from the table. I need to check that. `PdfFontName` has its own implementation moving out, and `WriteFont` used `mycanbit` for metrics, so the new table needs its own way to get widths. Tests should cover several points: the same name and style give the same number, names are compared up to the first zero unit, numbering starts at 1 and follows first use, the font objects come right after metadata, and the /F references agree with the written objects.